Each fluvdb command-line tool parses its own options with a hand-written loop, and each defines its own `fehler` helper. This is duplicated, and the tools drift apart in how they treat unknown options and missing values. Every tool should parse arguments the same way, and the backup command's `--ersetzen` switch should keep working.

Right now this file first strips the credential options through `Anmeldedaten::optionenEntnehmen`. Then it walks `args`. An exact `--ersetzen` sets a flag. Any other argument starting with `--` returns `aufruf()`, the usage path. Everything else goes into `positional`. After that, the first positional must exist and pass `zustaendig` or usage is shown again. The sibling tools all carry near-identical loops with slight differences: some start at index 1, some take values, some check numbers. They also each carry the same local `fehler` function that prints and returns `kFehler`.

I'll use the shared `Optionen` parser here. I register `--ersetzen` as a switch, return `aufruf()` when `lesen` rejects the arguments, and read the flag and the positionals back from it. The local `fehler` function becomes a `FluvdbAusgabe::Fehler` object built with `kFehler`, so `fehler(anmeldung.fehler())` should still print the text and return the code. I need to confirm that the object is callable that way. This file parses from index 0, unlike the tools that pass `args.mid(1)`, so I keep passing `args` whole. A test should check three things: `--ersetzen` is recognised, an unknown `--x` still leads to the usage output, and the positional order is unchanged.